The ALSA playback and capture backends are hard-wired to the Qt event loop of whichever thread builds them. Callers have no say in which event loop watches the PCM descriptors. They should be able to choose that loop. The PulseAudio tests must keep building and running against the new construction.

Today alsa_wave_out and alsa_wave_in have default constructors that pick the playback device list themselves. Internally they sit the PCM poll descriptors on QSocketNotifiers, with a slow timer as a safety net, so they are tied to Qt. I am changing both constructors to take a shared loop_watch, which the backend uses to watch its descriptors. The default constructors go away, so every existing construction site has to pass a loop. That covers the audio-device factory and all the ALSA tests. I am making the loop required rather than defaulting to a Qt loop, which keeps the backends free of any direct Qt dependency.

In this PulseAudio test file, both places that build alsa_wave_out now take qt_loop(). That is the shared test helper, which wraps the test thread's event loop in a qt_loop_watch. The tests should still show the same behaviour as before. Buffers must complete at the audio rate on the main thread, and a short announcement must keep the device for nine buffers. That confirms completions are still delivered on the thread whose loop was handed in.